The route generator builds the desktop and compact PDF reader screens with two copies of the same inline builder. Each copy unpacks the reader request and passes its url and bytes to the screen. The two should share one definition so they cannot drift apart and further readers can be wired in the same way. Behaviour must not change.

Today RouteGenerator::generateRoute first checks whether the route arguments hold a ReaderOpening::Request. If so, for RouteNames::pdfViewerDesktopScreen and RouteNames::pdfViewerScreen it returns a lambda. That lambda reads the request back out of the asked settings' arguments and constructs PDFViewerDesktopScreen or PdfViewerScreen from request.url and request.bytes. Both lambdas are identical apart from the class they create. I plan to move that body into a small function template in an anonymous namespace, parameterised on the reader type, that returns the RouteBuilder. A template fits better than a helper taking a factory callback, because the only thing that varies is the constructor's type. Both screens already take (url, bytes), so they fit it directly. The lambda captures nothing, so turning it into a RouteBuilder works as it does now.

The guard on the argument's meta type stays where it is, so a route with the wrong argument type still falls through as before. The check-email builder takes a QString rather than a request, so it stays separate. A test should open each reader route with a request and confirm that the right screen type is built with the given url and bytes.